The firmware write and verify paths in UsbInterface each carry their own copy of the same chunk-walking logic. Both check the image size limit, step through the image in chunk-sized pieces padded to whole pages, report progress after every chunk, and record and log the first failure. Because the bookkeeping is duplicated, a fix to one path can easily miss the other. I want the shared walk to live in one place while each path keeps only its own per-chunk work. The error texts, the progress stage names and the logging must stay exactly as they are.

Right now fwWriteFlash and fwVerifyFlash are nearly twins. Each rejects an image larger than kMaxImageSize with "Image too large". Each casts the size to uint32_t and loops offset from 0 in steps of kChunkSize, with length set to the smaller of kChunkSize and what remains, and padded set to roundUpToPage(length). Each reports progress(stage, offset + length, size) when a chunk succeeds. On failure each sets lastFwError, logs it under its own function name and returns false. The only real differences are in the chunk body: write fills a 0xFF-padded buffer and requires the vendor request to return exactly padded bytes, while verify reads into a zero-filled buffer and compares the first length bytes against the image. Verify even routes its success path through a `continue` so that it can share the error-logging tail. That is a sign the structure is fighting the logic.

My plan is a small template helper in an anonymous namespace. It takes the image, the stage name, the progress callback and a step callable with the signature (offset, length, padded). The helper does the size check, the loop and the progress reporting, and it returns the first error string, or an empty string when all chunks pass. Each public function then holds only its lambda plus a short tail that stores the error in lastFwError, logs it with its own prefix and returns false. I keep the logging and the assignment to lastFwError in the callers instead of inside the helper. That keeps the "fwWriteFlash:" and "fwVerifyFlash:" prefixes tied to the right function, and it means the helper needs no access to the member. Using a template parameter for step rather than std::function avoids a type-erased call per chunk and lets the lambdas capture by reference without trouble.

An empty string as the success value works because none of the real messages are empty. Inside the lambdas, returning a string literal would deduce const char*, which clashes with the std::string built by the "..." + hexDigits concatenations. So the success return has to be std::string() explicitly, and every return path then yields std::string.

The ordering needs care. Progress must fire only after a chunk's step succeeds, and the helper must stop at the first error without reporting progress for that chunk. That matches both current loops. The size check must run before the uint32_t cast, as it does today. An empty image still does nothing and succeeds, with no progress calls. The last chunk can be short, and it is still padded up to a page. For write, the 0xFF fill covers the padding. For verify, the comparison covers only length bytes, so padding never causes a false mismatch, while a short read still leaves zeros that show up as a mismatch. The mismatch offset reported stays offset plus the distance into the chunk.

Nothing outside these two functions should need to change, since their signatures stay the same. One thing I still need to confirm is that FwProgressCallback is a public member type of UsbInterface, because the namespace-scope helper names it as UsbInterface::FwProgressCallback. fwEraseSectors has a different shape and stays as it is.

Tests should pin down behaviour that must not drift. An oversized image must produce "Image too large" with no device traffic. Progress must get "write" and "verify" with cumulative byte counts, including the short final chunk. A partial write must stop at that chunk with the right offset in the message and no progress for it. A negative read result must give the read-failure text, and a data mismatch must report the exact byte offset. After each failure, lastFwError must hold the same text that was logged.